The codec tests each keep their own copies of small helpers: a byte-vector alias, a pixel lister, a function that reduces an image's bit depth, and a byte-file reader. The copies drift, and each new test file copies them again. The shell-tool runner also gives back only an exit status, so a test cannot see what an outside tool printed. I want the helpers to live in one shared place, with the tool runner able to report both the status and the captured output. The oracle cross-checks against netpbm, ImageMagick and PIL must pass exactly as before.

Today this oracle file calls `RunTool` for every netpbm, ImageMagick and Python step and compares its int result with 0. It uses `kSystemPython` for both the PIL import check in `SetUp` and its `Python` helper. It reads our written TGA back with `ReadAllBytes` so it can check that the image-type byte at offset 2 is 9 for the run-length file. It also defines its own `Reduced`, which copies an image and runs `MinimizeBitDepth` on it. The SGI test file has its own `Reduced` and `Pixels` and its own `Bytes` alias, so the duplication is real.

I am making the shared test header the single home for these helpers. There, `RunTool` returns a small result holding `status` and `output`. It runs the command through `popen` inside a subshell, reads all standard output, and discards standard error unless asked to capture it. The interpreter constant becomes `kPython`, still pointing at Debian's /usr/bin/python3, which python3-pil belongs to. Byte files are read with `ReadBytes`. I return a struct instead of adding a second runner. That keeps one code path for starting tools, and a caller that only cares about success reads `.status`. The cost is a mechanical edit at every call site here, in the PPM tests and probably in others.

In this file that edit appends `.status` wherever the old int was compared with 0. That covers `SetUp`'s PIL check, `ToolMade`'s `ppmtoppm` step, the `Python` helper's return, and every tgatoppm, pamtotga, pnmtosgi, sgitopnm, pcxtoppm and magick invocation. `RequireTool` is now in the header and compares `.status` itself, so `SetUp` keeps calling it unchanged with `kPython` in its list. The local `Reduced` goes. The header now pulls in the bit-depth code, so a shared `Reduced` probably lives there, but I still need to confirm that every use in this file resolves to it. `FewColours` stays local.

The main edge is status semantics. The new runner reports -1 when the child did not exit normally. That still fails a comparison with 0, so crashes in a tool are still caught. Standard output is now swallowed into the result instead of going to the test log. Almost every command here already redirects to a file, and the alpha extraction sends its image to /dev/null, so nothing changes for them. Standard error is now discarded by default. A failing tool will show only the assertion message and the streamed file name or command. The `command -v` probe inside `RequireTool` now has its path captured instead of printed, which is harmless.

Beyond this file, every other caller of the old int runner and of `ReadAllBytes` must move over in the same step, or the tests stop compiling. The PPM tests already do, and the SGI tests drop their private helpers. I also need to check that the header's `Pixels` type (0xRRGGBB as uint32_t) matches what the SGI tests compared against before. Their old copy returned `RgbQuad` values.

For testing, the oracle tests are their own check. They should still pass unchanged against netpbm, ImageMagick and PIL, including the offset-2 byte being 9 for our run-length TGA. A failing tool must still fail its assertion through `.status`. A quick check that the runner's `output` holds a tool's standard output, for example from `pamfile`, would pin down the new capture.